The updater parses its command line with its own private helper module instead of the project's shared command-line switch utilities. I want the updater moved onto the shared code, so there is one switch-parsing behaviour to maintain, with no change to how the updater reads its arguments.

Today ParseUpdaterCommandLine reads the source and destination directories through ArgumentAt and the ostrel switch through the updater's own FindCmdLineSwitch, taking the argument list first and the switch name second. UpdaterMain feeds it ProgramArguments(). All of this comes from the updater-only CommandLine header, which probably duplicates what the shared switch header does. I plan to include the shared header, pass CommandLineArguments() into RunUpdater, and call the shared FindCmdLineSwitch, which takes the name first and the list second.

The shared header probably has no ArgumentAt, so I index args directly and guard with size checks. A missing positional argument then leaves SourceDir or DestDir at its default in TUpdaterCommandLine instead of failing. I still need to check two things: that CommandLineArguments() leaves out the executable path just as ProgramArguments() did, so index 0 stays the source directory, and that the shared switch matching treats prefixes and case the same way. Tests should cover zero, one and two positional arguments, and the ot switch both present and absent.